The date fields in the report period dialog and in the report options dialog (the trial-balance "from/to" fields) do not behave like ordinary typed fields. A user who selects the field's contents and types a date cannot rely on it being taken as typed. Tab should leave the field. A date that is incomplete or impossible, such as a one-digit year, 31 February or a letter in place of a digit, should be refused with the usual invalid-date message, and the text should stay in the box so it can be fixed. The drop-down calendar must keep working.

Both dialogs currently use QDateEdit for their date fields: fromEdit and toEdit on TRepDateForm, and obFromEdit and obToEdit on TReportSetForm. QDateEdit is a sectioned spin widget. It probably treats Tab as a move between day, month and year sections rather than to the next control. Its validator fixes up or swallows what it cannot accept, so a year of "1" or a day of 31 in February never reaches our own validation as text. The user gets no message and cannot see what was actually taken. The document form's date box has just moved to keeping the typed text and reporting InvalidDateMessage through Documents::TypeDate and Formats::ParseDate. The report dialogs should match that.

I will not try to tame QDateEdit with section settings or keyboard tracking. Its whole model is "always hold a valid QDate", and that is exactly what stops a wrong entry from staying visible until it is put right. I am replacing it in both forms with a DateBox widget from the widgets area instead. DateBox is a plain text field that parses with the same date format, offers a calendar() popup, and exposes text() and date(). The headers for both forms change their forward declarations and accessor return types from QDateEdit to DateBox. The forms' OK and Go handling must read the typed text and show InvalidDateMessage when it does not parse. In that case the dialog stays open and the text is left untouched.

The edge cases that matter are already named. A whole date like 31.12.2026 must be accepted and returned from dates().to or trialBalanceOptions().to. "01.03.1" is a partial year and must be refused rather than read as year 1. "31.02.2026" is not a real day. "3l.12.2026" has a letter where a digit belongs. Ctrl+A must select the whole content so that typing replaces it. Focus has to start in the first field, and one Tab has to land in the second. The calendar must still open with Alt+Down, start on the field's current date, and on Return write the chosen date back as text in the dd.MM.yyyy form.

For tests, I am adding a data-driven case for the period dialog. It tabs into the to-field, selects all, types the keys, and tabs again. It checks that focus has left and that the text is exactly what was typed. Then it clicks OK and checks either no messages and the parsed date, or exactly one InvalidDateMessage with the form still visible and the text kept. A similar case for the options dialog covers one whole date and one partial year. There it checks that a viewer opens only on success and that no viewer appears on failure.

A separate test drives the calendar. It opens the popup, checks that selectedDate is 30.06.2026, selects 15.07.2026, and presses Return on the calendar's focus widget, or on the calendar itself if it has none. Then it waits for the popup to close and compares both text() and date(). The test file's includes move from QDateEdit to DateBox and QCalendarWidget.

While I am in the defaults test for the period dialog, I am adding a row for today falling before the period, next to the inside and after rows. That way the starting dates are pinned down for all three positions of today relative to the period now that the widget underneath changes.